The main window has two problems. Tab jumps around the window in creation order instead of going top to bottom and left to right within each panel. The scrolling lower panel is laid out for a fixed height, but it can be squeezed narrower than it was laid out for, or show a scroll bar even on a roomy screen. The window should tab in visual order, and on a screen large enough it should show the whole lower panel without scrolling.

At present LayOutForScreens hands ScrollLower only a height through SetPanelHeight. That sets the panel's minimum height and caps the frame's maximum height. The sizeHint takes its width from the panel's minimumSizeHint plus the frame. The panel's layout may have been made in a size below what its controls ask for, so that width can fall short of ClientWidth. The frame then gets a hint that disagrees with the layout, and a scroll bar can appear even when there is room. I'll pass a full size instead, ClientWidth by the leftover height, and make the panel's minimum size equal to it. The sizeHint then becomes that minimum grown by the frame width on every side. The maximum stays on height only, so extra width still goes to the panel.

Separately, I'll add a SetTabOrder call after NameControls. It chains the buttons, the output choosers, the list, both settings views and the player controls. Tab already skips the hidden settings view, so listing both views does no harm. A test should check that on the roomy screen cases the vertical scroll bar of ScrollLower is not visible.